When a command in the catalogue window changes the catalogue, for example storing a file, the file list keeps showing stale contents until the user clicks the folder again. Closing the window can also leave the progress window open. A right click can move the tree selection, so commands act on a folder the list does not show. The list should refresh itself, and nothing should be left behind on close.

Right now storeFile ends with its completion messages and clears Text1, but the list still shows what TV_Click last loaded, so the new file is missing until the user clicks the folder again. I want one small helper that relists the selected folder the same way a click does, which is by calling TV_Click when selectedNode() returns a node. Going through the click path keeps the status text and columns the same. With no node selected it does nothing. The delete path probably needs the same refresh, and the declared forgetDeletedFile still needs a look at its definition.

Formwl has no Form_Unload, so a ForBar shown by its commands can outlive it. I'll override Form_Unload and unload ForBar there. In the eventFilter, I'll swallow right-button press and double-click on the tree viewport so the selection stays put. The message boxes also get `this` as their owner. Tests should check that a stored file appears in the list without another click, that a right click leaves selectedNode unchanged, and that no ForBar remains after the window unloads.